When a transfer opens its connection, the connections held back until then (the ones opened ahead of this thread's requests) are released before this transfer actually has its socket. The thread's own connection should get its socket first, so those early connections only begin after it, whether its socket is a prepared one or a freshly opened one.

Right now `OnOpenSocket` calls `NoteConnected()` as its very first step, before it has picked up a socket. The ordering comment says this connection is made first. In fact the held-back connections are released before `TakeReadySocket` runs and before `OpenSocket` is called. That leaves a window in which the other connections can get ahead of this one. The early return on the ready-socket path makes things worse: the call can't simply be moved to the end without repeating it on both branches.

So I'm restructuring the function around one `socket` variable that starts as `CURL_SOCKET_BAD`. For a stream `IPCXN` socket I try a ready socket and record it in `readySockets_` when one is found. I fall back to `OpenSocket` whenever nothing was taken, which covers the other purposes or socket types as well. I call `NoteConnected()` once, just before returning. It still runs even if `OpenSocket` fails, so waiters are never left stuck. A test should show that the queued connections start only after this transfer's socket exists, on both the ready-socket path and the fresh-socket path.